When a program file is refused, the operator sees only "Read MusicFile Error!" or the all-programs equivalent. Nothing says which file was refused or why. The reason might be a wrong extension, a wrong size, a folder, a missing file, or a value the amplifier cannot take.

The refusal should keep its headline and add a second line that names the file and gives the reason, in the operator's language. Byte counts should be written the way the reader expects. If the file is the other kind (one program versus all twenty), the message should say which command opens it.

The editor should also remember the last file it saved or opened.

Today `OpenProgramFile` and `LoadAllProgramsFile` each chain three checks into one condition: the extension check, the read, and `ProgramsAreValid`. Any failure ends in `m_state.ui.Report` with a fixed text id. `ProgramsAreValid` only answers yes or no, even though `CheckProgram` already hands back something about the fault, and the read's `FileStatus` is compared against `Ok` and then dropped. All the information needed to explain the refusal is there; the code just throws it away.

I'll move the judging into one helper in the anonymous namespace. It reads into the scratch image and returns an empty string when the file may be taken, or a reason otherwise. It takes a flag for single versus all, because the two paths differ only in details. The extension rule stays as it is: the single load tests the file name alone, while the all-programs load tests the whole path. I keep that asymmetry on purpose, so that nothing that loads today is refused afterwards.

Each status gets its own text. `NotAFile` says the file is not a regular file. `WrongSize` reports the actual and expected sizes. Everything else falls to a default, which uses `fs::exists` to tell "does not exist" from "cannot open". For a wrong size, I read the real size with `fs::file_size` using an error_code. When the size matches the other kind of file, I append a sentence naming the command that opens it. That hint must not appear if the size query itself failed, so it is guarded on `!ec`. For values, the first faulty program stops the loop. The fault is described through `DescribeFault` in the UI language. The all-programs text also names the program number, while the single-program text does not need one.

Byte counts go through a small formatter that groups by threes with commas in English and leaves digits bare in Chinese. Otherwise 13120 reads badly next to prose. The message is the old headline, a newline, then the reason, sent straight to `ui.sink->ShowMessage` with `MessageKind::Stop`. I send it directly because `Report` probably only takes a text id and cannot carry an argument-filled string. I check `sink` for null, as a quiet UI may have none.

This needs new text ids for each reason, the two "holds" hints and the program-numbered variant, all in both languages. The `%1`/`%2`/`%3` placeholders must match the `arg` calls. I'll also set `m_lastFile` after a successful save and after a successful single open, which needs a member in the header. That name probably feeds the print subject, where the file name becomes the title when the program has no name. Whether other places should update it still needs a look.

The tests should pin the exact two-line message for each single-file case:
- a name whose extension differs only in case
- files one byte short and one byte long
- a file of all-programs size, which should get the hint pointing at "Recall all program from PC"
- a folder
- a missing file
- a bad value placed in CH2 rather than CH1, so the description's channel is proven

Each refusal must leave the image and the channel records untouched. The all-programs path deserves the same treatment: include a bad value in a numbered program and a single-program-sized file there too.